The network-namespace helpers (entering a private network, joining a named namespace) live in the platform layer, but only tests, benches, fuzzers and the receiver simulator use them. Production code shouldn't carry test-only namespace plumbing. The helpers should move to the test support area, and every caller should keep working.

Right now the console bench calls platform::netns::EnterPrivateNetwork before it starts, and it fails with a "needs a network namespace (root)" message when that returns false. The same helper is used by the devicelib bench, the config menu bench, the fuzz OwnNetwork guard, the test-namespace entry point, and a receiver fixture's NamespaceHolder. JoinNetworkNamespace is used by the two-namespace tests and by EmulatedReceiver::Run. Every one of these callers is test or simulation code, so the helpers belong in tests/support under the test_support namespace. That namespace already holds EnterTestNamespace, which is a natural home for them.

The change in this file is mechanical: swap the include to tests/support/private_network.h and call test_support::EnterPrivateNetwork. I keep the include in sorted order. The behaviour, the message and the return code stay the same. The header and source pairs for both helpers move and get their namespace renamed. The build rules probably need updating so that each target links the new location, and the simulator still needs a look, because it now depends on test support. A grep should confirm that no platform::netns reference remains. Building and running the benches as root and as non-root should show the same outcomes as before.